A search for a word that appears only in recipe descriptions or instructions, never in a name or an ingredient list, is slower than it should be. The middle rank (names and ingredients) still has to go through every index entry of the matching words, only to find nothing. Such searches should skip that rank quickly when it cannot match. Results and their order must not change. An index built by the older layout should be rebuilt on its own. The index must stay correct when recipes are added, edited or changed by another program.

In `find`, a search runs through three ranks. Level 0 asks `HakuNimet` for names alone. Level 1 asks `HakuSanat` with `{nimi aineet} : (query)`. Level 2 asks all the texts. A word part is first widened, through the ends in `HakuLoput`, into the words that hold it. For level 1, FTS5 then has to read every entry of those words and drop the ones in `kuvaus` or `ohje`. A word like "stir", common in instructions and absent from names and ingredients, pays that full read just to get an empty level. The loop also always calls `readLevelForWalk` for ranks below 2, so nothing skips it.

I want to know cheaply that level 1 is empty. A table of every word ever indexed in a name or ingredient list, `HakuEtusanat`, does that. If some part term has no word in it, no recipe holds all the terms there. I join it with `HakuLoput` on the part's end range, using `LIMIT 1` per part, in `mayMatchNameOrIngredients`. This is one short probe instead of a posting-list scan. The table only ever grows: words a recipe loses stay in it. That makes it a superset, so the check can say "maybe" wrongly but never "no" wrongly. This matches how `HakuLoput` already keeps stale ends. Keeping per-recipe counts would need deletes in every trigger, and I don't need the precision. Only `Part` terms are tested; other kinds are left to the normal query. When the check fails I mark `levels[1].exact`, so its ids are probably just the empty default. The read condition becomes `rank < 2 && !exact`, and an empty `ids` now skips the rank before any merging with the level above. I pull the part-range binding into `bindPart` so `matchQuery` and the new check share it.

Filling the table has several paths. A full build reads `fts5vocab` in `col` mode and takes the distinct terms of the `nimi` and `aineet` columns. Entries added by triggers or by `takeIn` go through `addEntrySql`. There I append `frontWordsSql` with the name and ingredients texts, and with the source table and condition when there is one. The update trigger adds the words of `changedTexts.at(0)` and `at(1)`. I take those to be the name and ingredients, or NULL when unchanged, and I need to confirm that order where `changedTexts` is built. `mealdeck_words` used to be registered with exactly 4 arguments, but now it is called with 2. So I register it as variadic (-1), and I should check that `wordsFunction` copes with any argument count and with NULLs.

The layout changes, so `IndexVersion` goes from 4 to 5 and older files are rebuilt rather than trusted. `checkIndex` must count seven tables, including `HakuEtusanat`, or a partial file is not flagged as damaged. The comment above `CreateIndexSql` and the class description should say what the new table is for.

There are some edge cases. A query with no part terms keeps the old path. A word that moved out of the ingredients still counts as present, so the search just takes the old slow path. A word that moved into the ingredients through another program must land in the table through `takeIn`. Otherwise level 1 would be wrongly skipped and the ranking would silently change.

The tests should pin this down. Add "stir" to the query list that compares a limited search with an unlimited one, so that an empty middle rank still gives consistent results. Also change Tomato soup's ingredients from outside to include "ferment" and check that "ferment" puts Tomato soup before Sauerkraut. That proves outside changes feed the new table and the rank is not skipped.